The host's parameter-UI update call (Touch) currently passes the effect no parameter values. Real hosts pass each parameter's current value with that call, and effects read those values. An effect such as Tavrin shows a multiprocessing warning and twirls it open only when it gets the values. The host should pass them.

Right now the parameter checkout callback builds a definition inline. It copies stream.def and then calls WriteValue with the stream's value at time/scale. Touch makes an EffectCall with empty params, so PF_Cmd_UPDATE_PARAMS_UI hands the effect nothing to read. I want to pull the copy-and-write step out into ParamValueAt(stream, seconds), declared in the checkout header. Then the checkout path and the lifecycle code share one way of turning a stream into a definition holding its value, rather than two copies that could drift apart. A layer's pixels still come only through the smart-render checkouts. The checkout keeps its index checks, its fail injection and its outstanding count, and it just calls the helper.

On the lifecycle side, CurrentParams owns one definition per stream, evaluated at 0, which stands for the current time the in-data reports. Pointers() returns pointers into that vector. So the object has to outlive the call, and copying it is deleted. The test should pin three cases. With multiprocessing on and values passed, the warning is shown and there are two flag updates, first collapse and then uncollapse on kParamError. With it off, the warning is hidden and nothing is updated. With no values passed, the warning is shown only.